The test TheAttachSetUpSearchesInTheBulkLane is flaky. It assumes "SEARCH FRIENDS" and "SEARCH CALLS" are the last two sends, but a live command queued after them, such as Windows' audio device questions, can legitimately come later. The test should check only the ordering that actually matters.

Right now the test waits for seven sends and sleeps 50ms. It then requires the final two sent texts to be exactly "SEARCH FRIENDS" then "SEARCH CALLS", and "GET CALL 5 PARTNER_DISPNAME" to appear somewhere before them. The intent is that bulk-lane searches go after every live command queued while Skype was busy. It never meant they must be the very last thing sent. A live command queued after the searches have left is allowed to follow them, and the tail check fails whenever that happens.

I'll find "SEARCH FRIENDS" anywhere in the sent list. I assert it exists and that something follows it, because dereferencing friends + 1 at end() would be undefined. I then check that the next element is "SEARCH CALLS" and that the GET CALL query is found before "SEARCH FRIENDS". Searching the whole list also drops the separate size guard. The test still pins adjacency of the two searches and the live-before-bulk order, and it now tolerates later live traffic.